When two databases are compared, the device-settings differences do not match what the settings window shows. The comparison names a setting and shows its values its own way, and it ignores the interface language the user has chosen. The window's own labels and list items, by contrast, follow that language. I want the comparison to name each setting and show its value exactly as the settings window does, in the language in force. A field the window does not show should keep its own name, and its raw number should be shown.

The settings window builds its labels and the items of its lists from its section of the translation files. Where a translation lacks a text, it falls back to the designed text. Sliders carry no items, and some lists use items built into the program. The comparison of two databases has no access to that knowledge. It names the settings fields by their raw names and shows raw numbers. After a language switch the two windows drift apart.

I plan to keep the knowledge with the settings window itself. A table there maps each field name (Language, PowerDisplay, Volume, Backlit and the rest) to its label ID, its items ID, and its built-in coded items. Two free functions expose it. SettingsFieldLabel gives the label text in force. SettingsValueText gives the list item for a code, or the number otherwise. The texts are read the way the language controller reads them: the current translation's text if it is present and non-empty, else DesignedText. The alternative is to duplicate the strings in the comparison code, and that would rot the first time a translation changed.

There are several edge cases. A code past the end of a list returns the number. A slider field always returns the number. A field the window does not know, such as AuxWords[0], gets an empty label so the caller keeps its own name, and its value is shown as a plain number. AutoLoopCount has an items ID of 0, so its items come from the built-in coded list and not from the translation.

The comparison window still has to use these functions. Its own test covers that with English, German.lng and Turkish.lng rows. I also need to check that the language manager can be reset between tests, because a switched language would otherwise leak into later tests.

In this file's test I want to pin down that the functions agree with the live window control by control. I load the translation files from the source tree and require at least two of them. I build a TF_Settings and list each field with its control. For languages 1031, 1055 and 1033 in turn, I apply the language and compare SettingsFieldLabel against the label's text with the access key stripped. For lists, every item must match SettingsValueText for its code, and the code equal to the count must come back as the number. Sliders must return "17" for 17. Finally AuxWords[0] must give an empty label and "4660". The language manager is reset at the end of the test and again in cleanup, so a failing test does not leave a language behind.